The arc-finding job runs blind. Once started, it can't report how far it has got, it can't be stopped, and it gives nothing back to say whether it produced an output or what it did. A caller such as a GUI or batch driver needs a few things. It needs progress while the file is read, searched and written. It needs a way to cancel. Finally, it needs counts of polylines, vertices read, vertices removed and arcs made when the job succeeds.

Today RunArcJob returns void. It reads the polylines, notifies kNoPolylines and returns early when there are none, then runs FindArcs and WriteArcResult and ignores the writer's outcome. The only feedback is through NoticeSink. To support progress and cancellation, I pass an optional JobObserver down into ReadPolylines, FindArcs and WriteArcResult. The reader and FindArcs already take it as a defaulted trailing parameter, and FindArcs reports each searched polyline through a ProgressTap. For FindArcs I pass 0 for worker_count so it keeps one thread per core. A stop arrives as a JobStopped exception. I catch it in the job rather than threading a flag back through every layer, and I return std::nullopt for it, for the empty-input case, and for a false return from WriteArcResult. The writer needs to return bool and take the observer; that still needs checking in its header.

On success I return an ArcJobSummary built by walking the model after the search. It counts polylines, VertexCount per polyline, vertices with dropped set, and vertices with gets_bulge set. I do it after the fact so FindArcs stays free of bookkeeping. This matches how the join and line jobs are being reworked. Tests should cover these cases: the counts on a known file, nullopt plus kNoPolylines on an empty input, nullopt and no output file when the observer stops mid-search, and nullopt when the output can't be written.